When the updater cannot move the old application bundle to the Trash, it deletes the bundle instead. The user is then told that the folder cannot be moved to the Trash, but that folder no longer exists. The user should be told plainly that the old bundle was deleted.

Two log-file problems need fixing as well. When the log file cannot start, the user is told only the folder, not why it failed. When log lines fail to reach the file (a full disk), the run looks as if it kept a log when it did not. Both need to be visible to the user, without changing the update's outcome or its exit code.

Right now `_TrashBundle` falls back to deleting the bundle and leaves the Trash's error as the newest one pushed. `_ShowFailureNotice` takes the text of the last record from `TellErrors`, so the user reads that the bundle cannot be moved to the Trash, which is misleading. I'll add a new updater code, 121, `VE_UPDATER_OLD_APP_DELETED`, carrying the bundle's "path". `_TrashBundle` pushes it above the Trash's error, but only once the delete has actually succeeded.

I'm not rewording or replacing the Trash record. Keeping it beneath the new record preserves the cause, and the new record makes the message accurate. If deletion also fails, the bundle is still there and nothing about deletion may be said, so the new code must not appear at all. The notice itself switches to `FailureText`, which shows the failure with the first native reason beneath it.

For `_InitLog`, the current `ThrowErrorWithPath` gives only the folder. I'll use an `StThrowError` built from `PosixErrorFromErrno(fLogFile->GetStartError())` and set "path" on it, so a read-only disk or a folder owned by another user shows up as the reason.

For write failures after start, `_DeInitLog` checks `GetWriteError()` after `Stop()`. Per the new comment, a stopped writer names no file, so the path has to be taken before stopping. That is why I'm factoring the path-building out of `_ShowFailureNotice` into `_LogFilePosixPath`. It returns empty when there is no writer or it never started, and it uses the current log file name, because file number 1 may belong to an earlier run.

The message goes to stderr with `::write` on `STDERR_FILENO`, because a run that answered its caller has probably closed the stream. It is skipped when the failure notice already said it, which the new `fLogWriteFailureShown` flag tracks, or when no path is known. The update's result and code stay as they are.

Tests need to pin down three things:
- After a Trash fault with a successful delete, the last error is 121 and the one beneath it is `VE_CANNOT_MOVE_FOLDER_TO_TRASH`.
- The localized text, loaded from the built updater bundle, says "deleted", quotes the bundle's path, and does not say "cannot be moved to the Trash".
- With the delete fault armed too, the bundle remains and no error in the context is 121.

The shared error-text tests also cover `FailureText` choosing the first reason beneath the failure, and the escaping of control characters in paths and texts.